Several modules each keep their own private copy of small text helpers: trimming, case-insensitive comparison, splitting and joining lines. The copies are nearly identical, but they disagree on what counts as whitespace. Some strip only spaces and tabs, one uses `isspace`, and one strips every byte up to 32. That makes the behaviour hard to reason about, and fixes have to be made in several places. The INI file reader and writer should use the shared text helpers in the platform layer like everything else. Its current parsing and writing behaviour must stay exactly the same.

Today the INI code has its own anonymous-namespace `Trim`, which strips only spaces and tabs from both ends. It is used everywhere the file looks at text:
- `ParseIniInteger` before reading the sign and digits.
- `ParseLine` for the whole raw line, the section name between the brackets, the key name, and the value before `StripQuotes`.
- `WriteString` when it recomputes the stored `Value`.
- `WriteString`'s scans that decide whether a line is empty, which control where a new key is inserted and whether a blank separator line goes before a new section.

Name matching in `FindSection` and `FindKey` goes through `SameTextAscii` from the core text header.

The problem is duplication rather than a bug in this file. The POP client has a byte-for-byte equivalent blank-only trim. The HTTP client has an `isspace`-based one. The config code has a `TrimText` that drops everything at or below 32. The shared text module is moving into the platform layer and gains a blank-only trim next to the wider `TrimText`. So the INI file can drop its private `Trim`, include the platform header, and call the shared functions instead.

The choice that matters is which trim to call. Reaching for `TrimText` looks natural, but it would quietly widen what the INI parser discards. Any control character at the edge of a value, key or section name would vanish, and a line holding only such characters would suddenly count as empty in `WriteString`'s insertion scan. I want no behaviour change here, so I use the blank-only trim, which matches the old `Trim` exactly.

For comparisons, I switch `SameTextAscii` to `SameTextNoCase`, the name the shared module uses; the config code makes the same switch. I am assuming it keeps the same ASCII case-insensitive semantics, and I should confirm that in the header rather than take it on trust.

I keep the local `IsBlank` in this file. It is probably still used by `StripQuotes` or `Storable`, but that needs a look; if nothing uses it any more, it should go to avoid an unused-function warning.

Edge cases to keep in mind:
- Tabs around `=` and inside `[ ... ]` must still be stripped.
- A value like `"  x  "` keeps its inner spaces after `StripQuotes`, because the trim runs before the quotes are removed.
- A line of only spaces and tabs is still treated as blank when choosing `insertAt`.
- A line holding some other control character is still treated as content.
- `ParseIniInteger` still accepts leading and trailing blanks around a signed number, and still rejects other surrounding junk.

Other work outside this file:
- Every file that included the core text header needs the new platform path.
- Other callers of `SameTextAscii` need the rename.
- The build has to pick up the moved source.

Tests should pin down the current behaviour:
- `ParseIniInteger` with mixed tab and space padding, and with a stray control character, which should still fail.
- Section and key lookup that differs only in letter case.
- A key line with blanks around the name and the value.
- `WriteString` on an existing key, keeping the key's original spelling and indentation.
- `WriteString` adding a key to a section followed by blank-only lines, landing right after the last non-blank line.
- Writing into a missing section, which adds exactly one separating blank line.